Reading an integer from a database field depends on the process's C locale. Under some locales, a stray non-ASCII byte before the number may be skipped as whitespace, so a malformed value yields a number. Parsing should treat only ASCII whitespace and digits as such, whatever locale the host sets.

DatabaseField::IntegerValue skips leading characters with std::isspace. It takes an optional sign, then accumulates digits with std::isdigit as a negative number, clamping at the int64 minimum on overflow. Both classifiers take the byte as unsigned char and answer under the current C locale. std::isspace in particular can accept bytes above 127 in an 8-bit locale, and the application or a toolkit may well set the locale from the environment. The digit step also computes value_[i] - '0', which is only right for the ASCII digits, so the test for a digit has to mean exactly '0' to '9'.

I am switching both checks to plain ASCII tests, isAsciiSpace and isAsciiDigit, and dropping <cctype> from this file. I still need to check that isAsciiSpace covers the same six characters the C locale does: space, tab, newline, vertical tab, form feed and carriage return. Otherwise values with ASCII padding would parse differently than before. I am not adding a locale switch around the call, because that is process-wide and not thread-safe.

A test should check two things. First, a leading byte like 0xA0 before digits yields 0 even with a Latin-1 locale active. Second, leading ASCII whitespace, signs and clamping at the int64 minimum behave as before.